Finding duplicates by name and size is slow on large catalogs. The per-volume query filters on Size > 0 and orders by Size, Name, Ext. That probably makes SQLite walk the Size index and sort the whole table on every volume before the merge can start. The search should stay fast on big volumes and give the same groups as before. Empty files must still never count as duplicates. The duplicates found, and the way the streams from several volumes are merged, have to stay correct.

Today FilesByNameAndSize selects Size, Name, Ext, Id and ParentId with "where Size > 0" and "order by Size, Name, Ext". In the finder, each volume's stream is opened, loaded if it is not at Eof, and pushed onto a min-heap ordered by Compare. For the name match, Compare orders by size first, then by key without case, then by a NULL ext before a non-NULL one, then by ext without case. Moving the sort to Name, Ext, Size in the statement is cheap. SQLite can walk the Name index and sort only the runs of equal names. The condition on Size is what drives it to the Size index, so the condition has to go from the query.

Two things follow in the C++ side. First, the heap merge only works if Compare agrees with the query order. Otherwise a stream's next row can compare lower than rows already popped, and equal files on different volumes get missed. So Compare for the name match must become name, then NULL ext first, then ext, then size. I have to trust that CompareNoCase matches the column collation, as the header comment already claims. The NULL-first rule should also match how SQLite orders NULLs ascending, which I believe it does. Second, 0-byte files now come back from the query and must be dropped in code. I'll use a small helper that loads the current row and steps past rows with size 0. It returns false at Eof. I call it both at the initial open and after each Next in the merge loop, so neither place can push an empty file onto the heap. I'm not changing the checksum branch.

Edge cases: a volume whose files are all empty must never enter the heap. Runs of empty files sitting between non-empty ones with the same name must be skipped without breaking the grouping. The header comment should describe the new order. A test should use two or more volumes with mixed-case names, a NULL ext and a matching ext, several sizes under one name, and 0-byte files. It should check that the groups equal those from the old order and that no empty file appears.